When the SNMP manager notices something odd during an operation, such as an unexpected answer to a configuration read, the front end is told as it happens. The outcome that the operation returns carries none of it, though. A caller looking at a failed ReadSettings cannot see why the manager was unhappy. Diagnostics also risk lingering into whatever operation runs next. Every session operation's outcome should carry the diagnostics the manager collected while that operation ran, and only those. Settings operations (read, apply, password change, restart, factory defaults) need this as much as open, privacy, MAC access and firmware upgrade.

Today ReadSettings, ApplySettings, ChangePassword, RestartAccessPoint and LoadFactoryDefaults each build and return their outcome directly, and they have many early returns. One example is outcome.Fail(EFailure::NotOpen) at the top. ApplySettings also cancels when the user declines the NewAddress question. Whatever the manager noted along the way reaches the front end, but the outcome's m_diagnostics only holds what the function itself put there. The manager's own store is never drained per operation, so nothing ties a diagnostic to the operation that caused it.

I could append the manager's diagnostics at each return point, but that means touching every early return. The next return someone adds would be easy to miss. I'll make each body a file-local static function with an "Unnoted" suffix, which keeps its logic and its returns exactly as they are. The public function with the original signature then passes the result through the Noted helper in SessionAccess.h. Noted calls TakeDiagnostics on the session's manager and appends what it gets to m_diagnostics, after any the operation recorded itself. Because TakeDiagnostics takes rather than copies, the next operation starts clean. The public signatures don't change, so callers are untouched.

The same wrapping goes on in the other operation files: firmware upgrade, privacy, open/reopen and MAC access. One detail in the MAC file needs a look. ReadMacAccess calls the public ReadMacFilter internally, so diagnostics noted inside the nested call are taken by the ReadMacFilter wrapper and carried in its outcome, and the outer ReadMacAccess wrapper then takes only what was noted after that. Each of these files needs Noted from SessionAccess.h, which now also includes vector. I'll check that the settings file includes SessionAccess.h, or add the include if it doesn't. The wrappers have to sit after the static definitions so the static functions are declared before use. I'm also rewrapping the long Confirm call in ApplySettings; that's formatting only.

Edge cases are worth a thought. A NotOpen failure still drains the manager, which is harmless and, if anything, clears stale notes. A cancelled address change does too. The order is the operation's own diagnostics first, then the manager's.

The test should open a session against the fake agent, then answer the sysDeviceInfo request with a corrupted value so ReadSettings fails with ReadSettingsFailed. It should check that the outcome's diagnostics are exactly one UnexpectedAnswer naming GetConfiguration1Values, and that the front end received the same one. Then, with the normal agent restored, a second ReadSettings should succeed with empty diagnostics. That pins down both the attachment and the draining.